The status bar texts in the desktop window run too long. Playback shows "Playing: " or "Paused: " followed by the full file path, the preview shows "part k of N: " followed by a full path, and the run field adds "since the last join". Search messages spell out whole directory paths. At the window's start size these get cut off and the useful part is lost. Each field should show a short form that fits: files and directories by their last name, advice kept brief. The whole text should still be available, for example as the field's tooltip.

Today ComposeStatus builds its four fields in one way only. PlaybackText appends panel.playingFile() as it stands. PreviewText appends searcher.FilePath(part->fileIndex) in full. The run field is CurrentRunText(runWords) whenever the count is positive. The search message comes from SearchOutcomeText, which names the directory by its full path. None of these texts thinks about width, so a deep path pushes the meaningful tail out of a field at the start size of 700 by 500.

I want one text with two forms rather than two unrelated code paths. A StatusForm parameter, Short or Whole, is passed through PlaybackText, PreviewText and a new RunText. The face can then call ComposeStatus once per form and use the Whole result as the tooltip. Short is the default, so existing callers get the compact text. A single Named helper decides between path and last name. That keeps the choice in one place instead of sprinkling LastName calls around. In the Whole form, RunText defers to CurrentRunText so the full wording lives in one spot. The Short form is just "Run: N words", with "word" when N is 1.

For search outcomes I add SearchOutcomeStatus. In the Whole form it returns SearchOutcomeText unchanged. In the Short form it rewrites three kinds. NoDirectory points at the browse button by its control text. CannotRead becomes "NAME: reason". NoTextFiles becomes "no .txt files in NAME". Any other kind, such as Found, falls through to the existing text, which is already short. Taking the button label from Control(ControlId::BrowseButton).text keeps the advice matched to the button if its label changes.

LastName has to handle edge cases. A trailing separator ("…/texts/") would give an empty base name, so I strip trailing separators first, using IsPathSeparator, while keeping at least one character. A root like "/" therefore survives as itself. If BaseNameOf still returns empty, I return the trimmed path rather than nothing. StartHint probably also needs a form parameter. The window must set tooltips on the status labels, such as statusMessage, from the Whole form. The window tests that expected full paths in the bar now expect "base.txt" and similar names.

Tests should pin down several things. Short and Whole SearchOutcomeStatus results are needed for each kind, including a CannotRead directory with a trailing slash. In the Short form the playback and preview fields show the file's last name. The tooltip carries the whole text. At the start size each short form should fit, and a longer one should lose only its end.